The two custom-query designer test suites, the model-level one and the Qt window one, each build the same database setup by hand. Each loads the OrvoCore, Ulmar and OrvoQuery libraries, inserts a second establishment and inserts numbered products. The model suite also keeps its own helper that turns a dataset's visible fields into text rows. In the designer, the setters for a field's total, negation and caption each repeat the same logic: find the field's entry, or add one. The duplication should go, so that fixtures and setters stay consistent, while the tests check exactly what they check today.

Both fixtures derive from BancoOrvo. Each SetUp loads the three libraries, inserts an ESTAB row for establishment 2 and loops over two PRODUTO rows. The only differences are the establishment name ('Filial' against 'Filial 2') and the product description prefix ('Produto' against 'Parafuso sextavado'). The model fixture also defines a static Grade helper. It walks a TnClientDataSet from First to Eof, takes DisplayText from each visible field, and joins them with '|'. Anything else that tests the custom-query feature would need the same scaffolding, so it belongs in a shared fixture rather than in each suite.

I plan a shared base that sits between BancoOrvo and these two fixtures. It loads the libraries, inserts the second establishment, offers a product-insertion helper that takes a description prefix and a count, and offers a visible-grid helper. The fixtures keep only what is their own. For the model fixture that is the Lcto rows and the drafting helper. For the Qt fixture it is its LCTOINV inserts and DefinirInteracao(nullptr) in TearDown, which must now chain to the new base's TearDown and no longer to BancoOrvo's. I considered keeping Grade local and sharing only the setup, but it is generic dataset formatting and its place is next to the other shared helpers.

One thing to check: the establishment name is no longer chosen per suite. I need to confirm that no assertion in either suite reads 'Filial' or 'Filial 2'. If one does, its expectation has to follow the shared value. The product descriptions do appear in expected rows such as "1|Produto 1|5.525,69|1", so the prefix must stay a parameter. The grid helper must keep the exact format: visible fields only, DisplayText, '|' separator, one string per row from First. Otherwise the preview and runner expectations drift.

The same cleanup applies to the designer. SetTotal, SetNegativar and SetCaption each look up the shown field. If it is absent and the new value is the "nothing" value (ntcNenhum, false, empty text), they return. If not, they push a new entry onto FDef.Campos. If the entry exists with the same value, they return. I will pull the lookup and creation into one private helper that takes the field and a flag saying whether to add a missing entry. Each setter then returns early when the helper yields null or the stored value already matches.

The one change in behaviour is that a freshly added entry now goes through the equality test, which the old code skipped. That is harmless only if a new TnCampoConsulta starts with Total as ntcNenhum, Negativar false and an empty Caption. The helper is asked to create an entry only when the value differs from those, so the comparison fails and the assignment runs. I will confirm those defaults in the struct. SetTotal's TirarDaOrdem call and each setter's Alterou() stay where they are.

For tests, the existing suites are the pin. The preview grid and the runner grid after the date filter must produce the same rows, and LCTOINV must still have 3 rows. For the setters, it is worth asserting three things: clearing a total, negation or caption on a field that is not shown adds no entry; setting one on such a field adds exactly one entry; and setting the same value again does not mark the definition as changed.